The end-to-end demo test stops at the measuring windows. It converts a generated fault record, starts the viewer, and checks what the windows painted. It never checks the fault locator, which is the reason the demo generator places the fault at a known distance (18 km). I want the same road carried one step further. The record the viewer produced should get the line's constants the way a user would enter them. Opened again with the fault locator switched on, the Impedance window should report the earth-loop distance at the generator's distance, within about 1 %.

Today the test generates a record with a second feeder, the fault at 350 ms and 18 km. The converter's copy starts the viewer with a step list. The viewer opens the RMS, symmetrical-component, power, impedance and spectrum windows, dumps their texts, touches a marker and quits. Nothing persists the record in the state the search left it. Nothing looks at the distance. The 18 km the generator prints is checked only as text in its output.

To reach the locator I need the record as the viewer left it, with the cursors on the fault. So I add a "save" step before "touch" in the existing step list. Then I load that saved file in-process with OscFileReader and give it line constants the way the line-constant sheet stores them. That means one record of kLineConstRecordSize bytes: four uint16 phase-set numbers, then six floats of per-km impedances. The converted channels are primary-scaled, so the values are primary per km: 0.20 and 1.20 for the positive sequence, 0.06 and 0.40 for the zero sequence, and zeros for the mutual terms. The sets must match what the record selects, so I take them from Store().Disp.SouIndex[1] and [0], plus one. I zero the header, set total and recordSize, set Setting.LineConstCount to 1, and write the file back with OscFileWriter. This is better than driving the constants sheet through viewer steps: the file layout is what the locator reads, and writing it directly keeps the test independent of dialog automation. It does mean linking the record library into this test and using a SilentSink. The build file probably needs that dependency added, and that still needs a look.

Turning the locator on is a registry flag, Flag_FL2 = "1" under the Ondra key. I append it to the registry file the test already points ONDRA_REGISTRY at. Then I start the viewer on the saved file with a new ONDRA_STEPS list: plugin 14, wait for the window shown as "Impedance,FL", dump texts, touch a second marker, quit. This viewer I start directly and wait for, rather than going through the converter.

Accuracy is a concern. With the fault at 350 ms it starts at a voltage zero. The decaying DC offset is then still present at the minimum-voltage cursor about 2.7 cycles later, and it moves the one-cycle reading by roughly 3 %. That is too much for a 1 % check. Moving the fault to 354 ms puts its start near the voltage peak, as a real flashover does, so the current starts near its natural zero with little offset. The generator arguments and the expected printout have to change with it. The earlier window checks should not care, but I'll keep an eye on them.

The assertions have two parts. The Impedance,FL text must contain "Setting CT:", which shows the line constants were found for the selected sets rather than being silently missing. The "a phase :" value in km, parsed with the existing Number helper, must lie within 0.18 of 18.0. If the viewer ends without touching the second marker, the failure message carries its merged output, so a crash or a step that never matched is visible.

The header comment should say the test now goes on to the locator. The fault-time comment should explain the 354 ms choice, so nobody later moves the fault back to a round number.